When the planning sheet is open with unsaved edits and a brother or congregation is deleted or a brother moves, the sheet's own plan still points at the old brother or congregation. The sheet's unsaved plan should follow those deletions and moves, the same way the stored plan does.

Today clearBrotherRefs and retagLocalTalks each loop from slot 1 to kWeekWindow over doc.weeks() and edit the records directly. clearBrotherRefs zeroes chairman, speaker, reader and outgoing-speaker ids. retagLocalTalks sets speakerCongId where the brother speaks as visiting speaker. deleteCongregation in the document has a similar loop of its own. Because each caller changes the slots by hand, nothing can pass the same edit on to a second week table, such as the plan the planning sheet keeps apart while the lists run.

I am moving these three loops into Weeks as forgetBrother, forgetCongregation and retagSpeaker. Each one forwards to an optional follower table, so the sheet can attach its held plan and have it follow. Here the loops become single calls. The start index of 1 stays, so the oldest week keeps its references as before. saveWeeks still runs after each call. The tests should check that a deletion or move made while the sheet holds unsaved edits reaches both the stored plan and the held one.